In the terminal UI, when a line is entered while a run is still going, the line is not held and sent once the run ends. Users should be able to keep typing during a run. The next line should be kept, with a notice that it will be sent when the current run ends, and then sent as soon as that run finishes. Without this, users have to wait before they can queue their next message.

Today the composer sends keys straight to the textarea, pastes do nothing, and the test program has no execution hook, so a run cannot be observed from the terminal. I'm adding a held follow-up to the model. A line entered while a run is active is stored with its display text and attachments, the notice "follow-up will be sent when the current run ends" appears, and handling of TaskResultMsg then submits the held line. To test this in a real terminal, the test program's ExecuteLine has to sleep for two seconds, so that a second line can be typed while the first is still running.

The tmux test needs to pin down three things. The notice appears. "second line" ends up on screen after "first line", which I check by position, with a generous ten-second wait. Ctrl+C still quits once nothing runs. Ctrl+C behaves differently during a run, so I wait out the follow-up's own two-second run before pressing C-c twice and expecting APP-ENDED.